The module that decides what the category list shows, which sections and rows, what each row says, what the chips count and where a drag may land, is still called a "plan". Its name, its top-level struct and its per-row struct read as one stuttering word (a plan's Plan, a RowPlan) that no longer fits what it holds. The list widgets and their comments should use clearer names. Behaviour must not change.

Today `CategoryList::show` takes a `ListPlan::Plan` and `ListPlan::States`, and its comments speak of "showing a new plan" and of the plan being shown "up to the first row still to be made". The namespace now holds much more than one plan. It holds the pure, cheap values for sections, rows, chips, menus and drop targets, so the name misleads. I will rename the namespace after the values it holds, rename the top-level struct to a layout (with a free function of the same name that builds it), and drop the redundant suffix from the row struct. Every user follows: this header's `show` signature and comments, the `EmptyState` strings, the level filter bar's `show` and its cached chips, and the module's own opening comment. I also want to move `FilterChip` out of the level filter bar header into a header of its own, because it is a widget in its own right.

The list's section headers are built with the list's `hover_`, a `DropHover`. I would rather this header include the file that declares `DropHover` directly than rely on it arriving through another header, since moving `FilterChip` may break that path. The change is a rename, so nothing should behave differently. `show` must still return false when the `newRows` cap stops it before a missing row, keep what it shows in the layout's order, hide the running-now section when the layout does not lead with it, and set the empty state from the layout. Existing tests of the pure functions and of the list should pass with only the names updated. Probably a few other callers in the main window also name the old namespace and need a look.